Clicking the @-mention reminder in a group chat's history view should scroll to the message that mentions me. Today the test only resets the scroll to the top before clicking, so it never checks that the view lands on the mention. Jumping there is the whole point of the reminder.

The current test calls SetScrollPos(0) on the history view and then clicks AtRemind. With so few messages, the view probably cannot scroll at all. That means the click is never shown to move the view to the mentioning message. A reminder that scrolled nowhere, or to the wrong place, would still pass. I want a real scroll distance. So I store forty more group messages from bob, reload the history with GetAndShowMsg(0, 0), call EndDown to go to the bottom, and assert that the scroll position is above zero before I click.

After the click I look up the mention's character range with GetMsgRange, using the id from qel_msg_get_id. The expected scroll position is the top of that range's first character, capped at GetScrollRange. The cap matters when the mention sits near the end and cannot reach the top of the view. Comparing with the exact computed position, rather than only checking that the scroll changed, fixes the target. The rest of the test, clicking AtInfoFace and opening bob's chat, stays as it is.